When a pairwise-match export can't be written, for example because the target folder doesn't exist, it fails silently: nothing is logged and the caller can't tell. A failed export should report "ERROR: unable to write <path>" and never leave a partial file. Large exports shouldn't have to fit in memory.

Today ExportPairwiseMatches builds the entire output in an ostringstream and then hands it to GlobalUtil::WriteWholeFile. It prints the path only when that call succeeds, so a failure simply produces no message. Whether WriteWholeFile can leave a truncated file behind on a partial write still needs a look, but nothing here prevents it. Buffering everything also means a big export sits fully in memory. I'll stream into an ofstream on a temporary file beside the target, named with ".tmp" plus getpid(), then close it and rename it over the path. Keeping the temporary in the same directory should let the rename replace the target in one step. A second in-memory buffer wouldn't solve the memory cost.

If the stream is bad after close or the rename fails, I unlink the temporary and print the error. When open fails, writes are no-ops and unlink on a missing file does no harm. Either way the return value stays the count of real photos, as before. This needs unistd.h for getpid and unlink. The test should export two photos to a path under a nonexistent folder and pin down two things: the return value is 2, and the log reads exactly "ERROR: unable to write " plus the path plus "\r\n".